In the test for non-regular outputs, the symlink-chain case checks both "chain" and "relative" with one combined assertion. When it fails, the message does not say which link stopped being a link. Each link should be reported on its own.

In the "a chain of links" case of NonRegularOutputs.StayWhatTheyAreAndGetTheBytes, one EXPECT_TRUE joins S_ISLNK on ModeOf(folder.Path("chain"), false) and on folder.Path("relative") with &&. A failure only prints the whole expression as false. It does not tell me whether the first link, the relative link, or both were replaced by a regular file. The intent is to pin down that every link in the chain survives. So I split it into two EXPECT_TRUE calls, one per path. EXPECT keeps going after a failure, so both results are reported in the same run. ASSERT would stop the lambda early and skip the later checks.

The remaining checks stay as they are: d/target holds the reference bytes and keeps mode 0640. The -o help text in the usage string is also being reworded so that "whole or not at all" applies only to a regular file, which fits what this test exercises.